When a download is made from the menu, the data ends up only in the open document, and nothing records the serial exchange with the recorder. If the user later loses or overwrites the document, the download is gone. If something went wrong on the line, there is no transcript to look at. The program should keep every download as a file of its own in the user's data folder, and the last exchange's transcript in the user's cache folder. It should do this from the menu as well as from the command line.

Today the menu's recorder entry builds a plain serial line and passes it straight into the command services. The download fills the document's channels and leaves nothing behind. The command line can already write a transcript. I want the menu path to match it. So the services should carry a keep folder and a transcript file. The line should be wrapped so that everything crossing it is also written out as a transcript in the transcript folder. Both folders come from the shared user-folder helpers, KeptDownloadsFolder and TranscriptFolder. That way the GUI and the CLI agree on where things live. Building separate paths inside the dialog would let the two drift apart.

The end-to-end menu test in this file runs a download through the simulated recorder on a pseudo-terminal bound to COM1. It needs to check the new behaviour without touching the real home folders. So I'll point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary directory before the document and dialog are set up. This is probably what the folder helpers read, but I should confirm it. The other test harnesses get the same variables so the CLI runs stay contained too.

After the download I want to pin down several things. Exactly one .klg file should sit in the kept-downloads folder. It should load cleanly into a fresh document. Its channel-2 samples should match the 12 samples the document received, byte for byte. A last-exchange.txt in the transcript folder should exist and contain the download request "> 11 00 00 00 00 29". Checking only that the file exists would miss a broken copy, so the sample comparison matters. Exactly one kept file also guards against duplicate saves.